When unpacking a multi-volume RAR set, the progress scale is sized by the first volume alone. The blocks run past the scale's end and the bar stops meaning anything. The scale should stand for the whole set and fill exactly once, whichever volume-naming style the set uses.

Right now UnpackRun::run sets archive_size_ from file_size(unrar.ArchiveName()), and that is only the first volume. blocks_for divides the bytes done by archive_size_. With a volume set the bytes done soon exceed the first volume's size, so the block count grows past what the scale can hold. The comment on blocks_for even notes this. Changing blocks_for to clamp the count would just pin the bar at full after the first volume. The right fix is to measure the real total: a separate helper, volume_set_size, sums every volume, and run uses it in place of file_size. For a single archive it should probably give the same result as file_size.

The helper has to handle both naming schemes: name.partN.rar, and name.rar followed by .r00 and so on, possibly in upper case. It should stop at the first missing volume, because the set ends there. I want two tests. One unit test checks the summed sizes for both schemes, including a gap in the numbering. One window test builds a stored RAR split into volumes, confirms there are at least three, and checks that the green blocks end exactly at 42 × 6000 divided by the total size.